When the game takes its single-instance lock but cannot write its process id into the lock file, it says nothing. A later copy then has no way to ask it to close, and nobody knows why. The failure should be written to the report log, naming the lock file, so it can be diagnosed. A copy that runs without holding the lock should report nothing.

Right now `InstanceLock::PublishProcessId` returns void. It truncates the file and calls `pwrite`, and both failures fall into empty if-blocks. `TryAcquire` and `Release` also ignore the truncate result. In `RunProgram`, `lock.PublishProcessId()` runs without any condition, so the program cannot tell whether a second copy will find an id to signal. I want `PublishProcessId` to return bool. It should be false when the lock is not held or when the text is not fully written, which means checking that `pwrite` wrote every byte, not just that it did not return a negative value. I'll share one helper that truncates and then writes between publish, acquire and release. On acquire and release, clearing the file stays best effort: the lock still counts as held even if truncation fails, and a stale id misleads no one because only a copy that finds the lock held reads it. `RunProgram` should call `WriteReportLog` with the lock path, and only when `lock.Held()` is true. A copy that started beside a holder after the user answered yes has no lock and nothing to publish.

For tests, a FIFO at the lock path works well. It can be flock'ed, but `ftruncate` fails on it. A unit test should pin down these cases: publish fails when the lock is not held; publish succeeds after acquire, and `RunningProcessId` equals `getpid()`; it drops back to 0 after `Release`; and publish fails on a piped lock. A start-up test should check that the log line appears with a piped lock and does not appear when the run starts beside a held lock with `TARNWICK4_ANSWERS=yes`.